When overwriting the PC list from the comparison grid, text the user types into an integer row that is no 32-bit whole number (for example "abc" or "512 MB") should be left out and named in the not-written list, like a value the database refuses. A NUL written as text should be handled the same way. Rows whose values read fine should still be written.

Today runRow drops any statement that contains a NUL and reports it as refused. That check looks at the built statement text, not the row, so it cannot tell typed text from the file's text or a text row from a number row. Typed non-numbers in integer rows are not caught up front at all, so what they do probably depends on how rowStatement converts them. I'll declare a predicate in the header, rowRefused(column, value, integerColumn, typed), and have Mnu_DBUpdate_Click ask it before building the statement.

For integer rows, only typed, non-empty text is checked. It is refused when vb::CLng throws, so "1.5" still rounds and " -7 " passes. File values convert as the reader converts them. CPU flag rows and empty column names are never refused. Every other text row, including the fixed-form columns, is refused when it holds a NUL. Because sqlQuote now writes a NUL as char(0), runRow no longer needs its own NUL check. A table test should pin down each of these cases.